The rule-based player assumes an unlimited table and an unlimited bankroll, so a doubling progression can grow its stake without bound and never go broke. That makes its results too good to be true. Systems (and Lua scripts, through the globals `table_max` and `capital`) should be able to set a table maximum and a starting capital. Stakes above the maximum are cut to it, and those cuts are counted. A riding stake goes home before a win would pass the maximum. When the capital can no longer cover a real stake, the file counts as ruined and play stops. Totals should report how many files were ruined.

Today `Player::placeStakes` takes the stake size straight from the progression (`m_bets[b].size`) or from `rule.units`, and `wheel::settle` lets a stake ride with no cap except the global `largestStake`. A martingale after a run of losses therefore bets whatever it asks for. `HasStops` only reacts to `stopLoss` and `takeProfit`, so nothing stops a file when the player could no longer pay. The `System` already has optional `tableMax` and `capital`. The player has to honour them, and the `Report` needs room for the counts: `atMaximum`, `ruinedAt` and `ruined`.

I resolve both limits once, in the constructor. `m_most` is the table maximum clamped to `largestStake`. `m_hasCapital` and `m_capital` unpack the optional capital, so the hot spin loop doesn't touch optionals. The capital check belongs to the stop machinery, so a capital turns on `HasStops`. The feature-templated loop then stays as it is, and systems without any stops pay nothing. The cap on size applies in every instantiation, because a table maximum can matter even for a flat bet whose units exceed it. A cut stake only counts toward `atMaximum` when it is real, not fictitious, since watching entries risk nothing.

Ruin is decided at placement. A real stake that is larger than `m_capital` plus the current balance cannot be covered. When that happens I set `s.stopped`, record `ruinedAt` as this spin, set `ruined` to 1 and return. In `playSpins`, a stopped state right after `placeStakes` means that spin is not settled or closed. The Saldo is still pushed when notes are recorded, so the Saldo curve keeps one entry per spin. The check is strict, so a stake that uses the last unit exactly is still placed. The early return happens per bet, so with several bets, those already placed this spin probably need a look at how they are unwound. I also still have to confirm how later spins behave once stopped, which is probably through the existing stop-loss path.

For riding stakes, I pass `m_most` into `wheel::settle`, so a stake goes home at the win that would carry it past the maximum. The script player has to make the same call. The progression should keep its own idea of the size: a martingale capped at 5 still doubles from 8 to 16, not from 5. That is why I keep `bet.size` unchanged and only cut the placed amount. The Oscar's Grind series, however, must count what was actually won or lost. So `moveProgression` gets the placed amount (`seat.first`) and uses it in place of `bet.size` for the series arithmetic. `addFile` sums `atMaximum` and `ruined`, which turns `ruined` into a count of ruined files in a total. `ruinedAt` stays meaningful only per file.

The header needs the new members, and it needs `moveProgression` with its extra parameter. The Lua side needs to read and validate `table_max` and `capital` as whole numbers from 1 to `largestStake`, and to apply the same cap and ruin rules in its own stake path.

Tests should pin down three things. First, a martingale at a maximum of 5 on five losses then a win. The Saldo goes -1, -3, -7, -12, -17, -12, with three stakes counted at the maximum, a largest stake of 5, and 22 staked. Second, a stake riding until lost at a maximum of 4. It goes 1, 3, 7, 8, with the first cycle taken home at spin 3 and nothing counted at the maximum. Third, a capital of 7 under a martingale. It covers 1, 2 and 4 and is ruined at spin 4, with the Saldo flat at -7 afterwards, three losses, all six spins counted, and `ruined` summing to 1 across a ruined file and a clean one.